Writing a row from a recordset is slower than it should be on wide tables. A screen writes its row with the same few sets of fields again and again. The INSERT and UPDATE texts for each set are already kept, but every write still hashes the whole SQL text again when it fetches the prepared statement from the connection's store, and once more when it hands it back. A slip's row has some two hundred fields and texts near a thousand characters, so this adds up. Each kept text should be hashed once, when it is made, and reused on every later write.

Today `FieldIndex::writeText` keeps the INSERT and UPDATE texts as plain QStrings in `writeTexts_`, keyed by the kind and the fields' places. It starts the cache over when the table changes or when it holds `kMaxIdleStatements` entries. `Recordset::writtenValues` takes that QString and builds a `Statement` from it. That path probably wraps the text in a `StatementText`, which computes `qHash` over the whole string. `StatementText` already exists so that the start and end lookups in the connection's store share one hash. The work is still repeated on every write, because nothing outlives the single statement.

The simplest fix is to cache `StatementText` values where the QStrings sit now, so the hash is made once per text per set of fields. For that, `StatementText` has to be declared before `FieldIndex`, so I move it up. It also needs a default constructor, because `writeTexts_[key]` default-constructs the entry on a miss. The "already built" test becomes `!text.sql.isEmpty()`. A default object has an empty text and hash 0 and is never handed out unfilled, because a miss is filled right away. `insertText`, `updateText` and `writeText` return `const StatementText&`. I could have kept the hash in a separate side table, but putting it with the text keeps the two from drifting apart.

`Statement` needs a constructor that takes a `StatementText` as it is, without hashing again. It copies the text into `text_`, calls `prepare()` and binds. The returned reference points into `writeTexts_`, and a later call may clear that table, so the statement must copy the text and not keep the reference. The copy does that. `Recordset::writtenValues` changes to take a `StatementText`, with a forward declaration in the recordset header. Any other caller of `insertText` or `updateText` that expects a QString still needs a look.

A test should write the same row shape twice, once by insert and once by update. It should confirm that the values come back as the table stored them and that the prepared statement is reused. It should also check that a kept text's hash equals `qHash` of its SQL, so that statements built from a plain QString still find the same entries in the store.